Each of our port backends, the simulated board and the Linux I2C adapter, currently works at the level of the parallel port's registers. Each one decodes data-register writes into line levels, answers status reads on bit 3, and keeps its own record of the transaction in progress. That logic is duplicated, and the two copies already differ: one buffers 4 bytes, the other 32. Adding another pin-level host, such as an emulated USB GPIO expander, would mean writing it a third time. Backends should deal only in SDA, SCL and /SHDN levels, with one shared way of assembling transactions. Behaviour and error messages such as "i2c /dev/i2c-1" must stay as they are.

Right now `I2cPort` is a `bus::Port`. `OutportW` rejects any register other than `kDataRegister`, throws if D4 (/SHDN) is low, and feeds the raw data byte to `lines_.write`. It then tracks `haveAddress_`, `addressByte_`, up to 32 `bytes_` and `byteCount_`. `endTransaction` sends a write only when there is an address with the write bit clear and at least one byte, clamps the count to the buffer, and leaves `transfer` to take `addressByte_ >> 1` itself. `sim::Board` repeats the register handling, the status composition with its idle pattern 0x77, and its own `Transaction` record. The parallel-port layout is not an I2C concern at all, and it is the reason the logic is duplicated.

My plan is to turn the adapter into a line backend. It takes a `bus::LineLevels` with `sda`, `scl` and `shdn`, and answers `sampleSda()`. The register mapping moves to one generic port over lines, which a small factory in this header builds and names "i2c " plus the device, so register errors read as before. Transaction assembly moves to a shared assembler that both this class and the simulated device step with decoder events. The board splits the same way: a `Device` on the lines, and a parallel port that hosts it. I considered keeping `I2cPort` and only factoring out the assembler, but that would leave register decoding in every backend, and a GPIO-expander host has no registers to decode.

`transfer` stops reading a member and takes the 7-bit address as an argument. `send` copies the kept bytes into a local array, because `transfer` wants a mutable pointer. The rule that an address-only or read transaction sends nothing has to survive. It now belongs to whoever calls `send`, and `drive` also has to keep resetting `sending_` and releasing SDA when a transaction ends. The old clamp to the buffer becomes the assembler's `kept()`. I still need to confirm that `bus::Transaction::kBytes` is large enough for adapter writes, given that the simulator only ever needed 4. The /SHDN-low error stays in `drive` with the same wording.

Tests, using a fake `DeviceSystem`, should pin down the following. A write transaction reaches `transfer` with the 7-bit address and the exact bytes. An address-only or read-addressed transaction issues no write. A repeated start ends the previous write and sends it. A transaction longer than the buffer sends only the kept bytes. Driving /SHDN low throws the same message. A bad register through the factory-made port still names the adapter. The board tests should show the same wipers and transaction history as before the split.